The Debian package test for the games layout fails on Debian 13. It expects libglade in Depends, but a build whose launcher uses the project's own libglade layer needs no libglade. Some library names there also carry a suffix, such as libglut3.12 or libgtk2.0-0t64. The newer AppStream flags the missing homepage that older releases never checked. The package's lintian overrides file is also not accounted for among its files. I want the test to pass on both older Debian and Debian 13 and still catch real packaging mistakes.

Right now the test reads the package's Depends field and looks for each of libglut3, libgl1, libgtk2.0-0 and libglade2-0 by substring. The substring match already copes with Debian 13's suffixed names like libglut3.12 and libgtk2.0-0t64. Libglade is different. When the launcher is built on the project's own layer, the package has no reason to depend on it, so demanding it is wrong. Dropping it silently would also be wrong. I'd rather tie it to the build setting: the package must lack libglade exactly when BATTLESHIPS_LAUNCHER_ON_LAYER is set, and must have it otherwise. In its place among the required libraries I'll check libxml2, which the layer probably needs in any build.

The file-set check builds the expected regular files from installedFiles(kGamesLayout) with a usr/ prefix. The package now ships a lintian overrides file at usr/share/lintian/overrides/battleships. That file belongs to Debian packaging, not to the games layout, so I'll add it to the expected set inside the test. Putting it in kGamesLayout would be wrong, because that layout probably drives other install checks as well.

AppStream 1.0 reports a missing homepage, and this project has none, just as it has no domain for a reverse-DNS id. Older appstreamcli releases do not know the url-homepage-missing tag and might reject an unknown override. So I'll add that override only when the tool is not a 0.x version. I detect this by checking whether the output of appstreamcli --version contains "version: 0.". I have to assemble the command as a mutable vector and append the metainfo path last. The detection is a heuristic: if the version output format changes, the override is added, which is the safer direction for newer tools. The lintian overrides file probably needs the same justification for the homepage.

The test should still require a zero exit status and no E: or W: lines from validation. It should pin down the libglade condition in both directions and the exact set of files, with the overrides file included.